When the host process exits while a plug-in's thread is still running, that thread can call a host service such as GetPluginInfo or FreePluginInfo. By then the C runtime may already have destroyed the file-scope map that tracks handed-out info records, so the process can crash on the way out. These services should keep working until the process is actually gone.

Today the records that TTBPlugin_GetPluginInfo hands out are kept in a namespace-scope std::map, handedOutRecords, keyed by the PluginInfo pointer. TTBPlugin_FreePluginInfo erases from that same map. A plug-in thread that outlives static destruction and calls either service touches a destroyed map, which is undefined behaviour. The same exit-time problem is being fixed in the plug-in registry, the call recorder and the main window's lists, and this file should follow the same pattern.

I'll replace the global with a function that creates the map with new on first use and returns it by reference. The map is never deleted, so it can't be torn down under a late caller. Any records still held at exit are simply left to the OS, which is acceptable. A function-local static object would not help, because its destructor still runs at exit. Lazy creation also avoids problems with the order of static initialisation. overridePluginArray and pluginArrayOverride are a plain bool and a pointer, so nothing destroys them and they can stay as they are. The two call sites just switch to the accessor. A test should check that FreePluginInfo releases a record that GetPluginInfo handed out, and that calling either service late in shutdown does not crash.